The expression-fitting window and the Fourier window each carry an identical private helper that builds their help text from indented lines. I want one shared implementation instead of duplicated copies, so formatting stays consistent and a fix only needs making once.

Right now each window source has its own anonymous-namespace helpText. It takes pairs of leading-blank count and UTF-8 text, pads each line with that many spaces, and joins the lines with "\r\n". The fitting and Fourier copies are byte-for-byte the same, and other windows probably have more. The duplication is the whole problem. If anyone adjusts the line ending or the padding in one copy, the help texts quietly drift apart.

I'll delete the local copies and have expressionFittingHelpText and fourierHelpText call a single helpTextFromLines, declared somewhere both files include. I'm renaming it rather than keeping helpText because a shared name that matches the old file-local one could clash or get shadowed in any file that still has its own copy. The shared version has to keep the same signature and behaviour. That means an initializer_list of int/const char* pairs, a blank count of 0 and empty strings both allowed, and "\r\n" joins with no trailing separator. A test should check that output matches the old format exactly, including the padding and the empty lines in the Fourier text.